Opening the record settings from the frame does nothing, because the call simply answers as if the user had cancelled. There is also no way for the frame to put up the point-recording dialog. It should be able to hand over the current fix, antenna, store condition, point kind, name and code, and get back an averaged position, its epochs and the edited name, code and antenna. Without this, points cannot be recorded.

Today this file holds only placeholders. RunRecordSettingDlg and RunLaserRangerSettingDlg both return IDCANCEL without showing anything. For the settings port I can now build a CRecordSettingDlg and return its DoModal result. The laser ranger dialog does not exist yet, so it keeps answering IDCANCEL. Recording a point needs more than a yes or no, because the frame has to pass several inputs in and read several results back. A single request struct, declared next to the other ports, does this without dragging the dialog class into the frame. A long parameter list or the frame building the dialog itself would do it worse. The struct carries Fix, Antenna, Condition, PointKind, Name, Code, AutoName and HideNameCode in, and Average and Epochs out.

Some details matter. PointKind -1 means "none", so SetPointKind is called only when the value is at least 0. The BOOL flags are normalised to 1 or 0. On anything other than IDOK, the request's outputs are left untouched and the result is returned. On IDOK I clear Epochs before copying each one from m_Smooth, so a reused request does not pile up old epochs. Name, code and antenna are written back too. A test should check that a cancel leaves the request unchanged and that an accepted dialog gives back the average, every epoch and the edited strings.